Reading large drill files is slower than it should be. In the body, nearly every line is a plain hole such as "X12345Y-6789" or "X12345", yet each one goes through the full line reader as if it could hold any code. The pre-reading survey and the coordinate conversion each also keep their own copy of the sign-and-digits reading. Hole lines should be placed much faster, with exactly the same positions as today. That includes incremental input, one-axis lines, signed counts and decimal points, and no holes may appear from routing moves.

Today the survey reads a whole hole line through its own `AxisTexts::readCount`, which takes an optional sign and digits and accepts 1 to 18 digits (`length < kLengths`, with `kLengths` at 19). `coordinateValue` has a second copy of the same loop, which falls back to `textToNumber` for an empty count, more than 18 digits, or trailing text. `ExcellonReader::readLine`, for its part, runs `readDrillLine` on every line that is not empty or a comment, then places coordinates from the X and Y texts through `millimetresOf`. The cost is in that general path: the common hole line is read for everything it might hold, and its texts are then converted again.

I want one definition of a whole count and of a whole hole line, shared by the survey, the reader and `coordinateValue`, so the three cannot disagree on what counts as the fast case. The survey's private reader goes away, and `noteWholeHole` just notes what the shared reader returns. The scaling that `coordinateValue` does after reading moves into its own function that takes a count and its digit length, so the reader can scale a count it has already read. Length is the number of digits without the sign, as it is now.

In the reader, I add a fast path before `readDrillLine`. It only applies when `board_` is not set, since that branch notes units from the line, and only when `inBody_` holds, `routing_` does not, and the line starts with 'X'. If the line reads as a whole hole, X and possibly Y are set the way `placeCoordinates` sets them, including the incremental offset, and `sink_.hole(point(), lineNumber)` is called. Anything else, such as a Y-only line, a decimal point or a trailing code, falls to the general path with nothing changed. One thing still needs a look: the general path also remembers `xText_` when X is present, and I have to confirm that nothing later depends on it for plain hole lines.

I am also simplifying `noteCount` while I am here. Each hole line costs one or two notes, so instead of checking a seen flag per length I start `min_` at the largest int64 and `max_` at the smallest. Then a note is just two comparisons, and "seen" means min <= max. An 18-digit count cannot reach either limit, so the sentinels never collide with a real count. `integerSeen` becomes a scan over lengths 1 to 18. That is cheap and is probably only asked once per file. Length 0 is never noted, because the shared reader refuses a count without digits.

The other ways to get this speed would be to make `readDrillLine` itself faster or to keep a separate hand-written parser in the reader. The first still pays for every other check. The second would add a third copy of the count loop, which is exactly the drift I want to remove.

Tests should pin the behaviour at the edges of the fast path. X-only lines must keep the previous Y, a Y-only line must keep X, a decimal-point coordinate must still go through the general conversion, and "+" and "-" signs must be handled. Incremental input from the header must still accumulate. Moves between G00 and G05 must produce no holes, since rout mode bypasses the fast path. The survey's `range` results should also stay as they are.